The timetable type that the query code reads through is to be known as Timetable instead of TypedTimetable. The station-to-station, train-number and station-timetable queries, together with the shared row helpers and the transfer code, still spell the old name everywhere. Public declarations such as FindLastStopNumber and the timetable held by TransferData expose it too. Every use should move to the single new name so the code reads consistently and callers have only one spelling to learn. Query results must not change.

In this file, DirectRows, StationRows and FindLastStopNumber all take a const TypedTimetable&. SearchDirectTrains, QueryByTrainNumber and QueryStationTimetable each hold a std::optional<TypedTimetable> as the fallback for TypedFor, and QueryByTrainNumber binds the result to a const TypedTimetable&. Nothing here depends on the name itself. The code only calls members such as FindTrain and StopCount, and passes the object on to the fill helpers. So the work is to change the spelling and leave the behaviour alone.

I could leave a using alias so the old name keeps compiling. I would rather not. Two names for one type is exactly what this work is meant to end, and an alias would let new code slip back to the old spelling. I replace the name outright at every site instead.

That reaches beyond this file. The header declares FindLastStopNumber, and TransferData keeps a shared_ptr<const TypedTimetable>. The transfer code has LegsLeaving, LegsReaching, LegDistance, LegTime, IndexedCandidates, LegRow and WalkedLegs. The shared helper header has TypedFor, FillTrainRow, FillTrainPart, FillFromStop, FillFromOrigin, FillToStop and StopsAt. All of these move to Timetable in the same step, or the build breaks where the declarations and definitions meet. Some parameter lists get shorter and now fit on one line, so I rewrap them. I keep the helper name TypedFor and the comments that speak of a "typed timetable", because they still describe the role correctly. Anything else that names the old type, for example the index's Typed() accessor's return type or other callers, still needs a look so that no stray spelling is left.

The behaviour must stay exactly as it is. FindLastStopNumber still returns 1 when the train is not found or has no stops. TypedFor still uses the index's timetable only when index->Covers(tables), and otherwise builds one into `own`. A test should confirm the project compiles with no remaining use of TypedTimetable. It should also check that the direct, train-number, station and transfer queries give the same rows as before, with and without an index. Finally, it should check that FindLastStopNumber returns 1 for an unknown train number.